When a DIMACS file has a token with a NUL or other control byte in it, the reader's error message repeats the token raw. Those bytes garble or cut off the log line, so the bad input cannot be seen. The refusal should name the line and show the offending token in readable form, with each such byte written out as an escape.

ReadDimacs already refuses malformed input and logs one error per file, with the file name and line number, in the form "line N: ...". A token that fails to parse as a literal ends up in that message as it is. The tokenizer probably splits only on spaces, so in "1 2\0\x1F\x7F 0" the token is "2" followed by a NUL, 0x1F and 0x7F. Put raw into the log, the NUL can end the line early in some sinks, and the other bytes cannot be seen at all. I will run the quoted token through a general string helper, SM::Printable, and not clean it up inside the DIMACS code alone, because other error paths probably need the same thing.

Printable writes every byte below 0x20, and also 0x7F, as \xHH with two uppercase hex digits, so NUL becomes \x00 and a tab becomes \x09. Bytes 0x80 and above, such as 0xE9, pass through unchanged so UTF-8 text is left alone. A backslash also passes through unchanged, so an escape in the output can look the same as a real backslash in the input. I accept that for a diagnostic message. The DIMACS test must build the input with an explicit length so the embedded NUL is kept. It checks that the read is refused and that the message is exactly "nul line 2: \"2\x00\x1F\x7F\" is not a literal". The StringManager test checks the escaping rules on their own.